The surname tables still keep (name, reading) pairs that a Japanese reader would not take for any family's name. Examples are plain words like 水玉 みずたま, names that read as given names, people's or places' names, and readings a name does not have, such as 国頭 くにとう. The automatic rules cannot catch these. We want a hand-kept review list in TSV that names each pair and its reason, so these pairs are left out. The list must be checked strictly, and the same name with another reading counts as a separate entry.

ReadNameList already reads our UTF-8 TSV name lists. It skips the header line and empty lines and splits each line on tabs. It needs at least two cells. It turns the first cell into a kanji name through KanjiName for the given TNameKind and the second into a code page 932 reading through HiraganaReading. It throws a runtime_error prefixed "line N: " when either conversion fails. It then checks an optional gender cell and rejects a kanji listed twice. The review list has the same first two columns, so I want the same validation and the same error text for them.

I will move the two-cell check and conversion out of ReadNameList into a helper in an anonymous namespace. It returns the kanji and reading pair. Both readers call it with their own `where` prefix. I could copy the six lines into the new reader, but the messages would then drift apart, and the helper keeps ReadNameList's behaviour exactly as it is. ReadReviewList always passes TNameKind::Surname, because the review covers surnames only.

The third cell of a review line is the reason. It must be one of word, given, person, place or reading. A missing third cell becomes an empty view, and that is rejected with the same "the reason is not …" message, so every entry states why it is there. Duplicates work differently from ReadNameList. There the kanji alone must be unique. Here the key is the pair, because 国頭 くにとう goes while 国頭 くにがみ may stay. I track seen pairs in a std::set and need the include for it. Kanji and reading are already in code page 932 when inserted, which matches how the tables key their names. Each entry becomes a TReviewedName of kanji, reading and the reason as a string. That struct has to be declared in the header next to TListedName.

Outside this reader, the sources struct gets a view onto the review TSV. The surname rules take a set of pairs built from the read list. The rules apply a last rule that drops reviewed pairs from the kept surnames. BestBuiltFirst also skips reviewed pairs in the ENAMDICT-only pool, so a name the review drops cannot come back as an extra. Where the set is built from the vector and where the file is loaded still need a look.

The test should read a small list with a header and three lines, including 国頭 with two readings, and check that all three come back converted to code page 932 with the reason kept. Bad cases should pin the error prefixes: a missing reason, an unknown reason like "pairing", a katakana reading giving "not a kanji name", and a repeated pair on line 3 giving "the name and reading are listed twice". That last case also shows that line numbers count the header.